The soak test must also open and dismiss the grid's pop-up menu and the About dialog, to prove these leave no leaked windows, GDI objects or memory. The test platform never shows a real menu, though. It just returns a canned answer, so a real menu path is never exercised.

Today the recording platform's TrackPopup records the menu handle in Popups and returns PopupAnswer without ever calling the real platform. That suits unit tests that want a chosen entry or a dismissal. But the soak now needs a genuine menu opened and closed inside its own message loop, with a timer calling EndMenu, so that window and resource counts mean something. I'll add a switch, RealPopups, off by default so existing tests keep their canned behaviour. When it is on, TrackPopup still records the menu and then defers to Platform::TrackPopup with the real owner and point. It no longer throws those arguments away.

When the switch is on, the returned answer is whatever the real menu yields, which for a dismissal should be 0. The soak flips RealPopups on only for the dismissed case. It uses PopupAnswer for the About case and resets both afterwards. The soak itself will check that nothing leaks, and the grid's unit test that Popups grows and that a dismissed menu runs nothing.